The members lookup state lives as loose globals: the remembered last-looked-up family ID and the shared family and individual name lookup form pointers. Every caller, from the hot list and return labels to the lookup-table maintenance code and the tests, reaches them bare and at global scope. That makes it hard to see who owns this state and to reset it between tests. We want the lookup state grouped under the members module and reached through one clear owner, with all current users updated and behaviour unchanged.

Today `LastLookupFamilyID` and `FamilyNameLookupForm` are defined as free globals in the family lookup form's source. The individual lookup pointer is probably a matching global elsewhere. Code all over reads and writes them directly. `TFamilyNameLookupForm` writes the remembered ID when a row is taken and when the list-members or picture buttons are used. `CreateNameLookups` fills both pointers. `FamilyNameLookup` and `IndividualNameLookup` check them. The maintenance code that closes lookup tables gathers their views. `THotListForm` and the return-label form call `Execute` on the individual lookup.

I plan to move this into a members state object reached as `Members()`, declared in `members/MembersState.h`. Each use becomes `Members().LastLookupFamilyID`, `Members().FamilyNameLookupForm` and so on. This follows the shape the code already uses for `Program()` in core, so the two kinds of state read the same way. I prefer it to leaving the globals in place and adding another namespace around them, because a single owner makes clear where the state lives and gives one place to reset it later. At the same time I wrap the lookup sources and the hot list in `namespace qel::members`. Files that now sit outside the global namespace need `using namespace qel::widgets` to keep finding the widget types they used before. Files outside the module, such as maintenance, printing and the tests, get `using namespace qel::members`.

The pointers stay `QPointer`s, so deleting a form still nulls the stored pointer. The test that deletes both lookups and expects the missing-lookup message keeps working. It now deletes through `Members()`. The existing tests should pin down that a family lookup hands back the household in both `Tag` and `Members().LastLookupFamilyID`. They should also check that the lookup views stay open across reindexing.